Some gun dialog fields take a number that must fall on fixed steps counted from the minimum. Today they are plain line edits, not spin boxes like the other fields, so they have no arrows or wheel stepping. They should be spin boxes that step correctly, still accept typing in progress, and settle on a valid step once left.

Today `GunDialogFrame` builds such fields with `addBoundedField`, a `QLineEdit` with a `BoundedIntValidator`. Every other field comes from `addSpinBox` and is a `QuorSpinBox`. `QSpinBox` already steps by `singleStep` for the arrows, wheel and keys, but its validation only knows the range. A typed 7 on a step of 5 counts as finished, and nothing brings it back onto a step. I want one kind of field, so I will give `addSpinBox` an optional step and let `QuorSpinBox` learn to hold to steps. Keeping a line edit and bolting stepping onto it would mean two field kinds and a separate path in `fieldsFinished`.

In `validate`, I start from the base state. A number between steps returns Intermediate. A number past the top also returns Intermediate, but only if it has no more digits than the top; anything longer is Invalid. Numbers below the minimum, and text that is not a number, fall back to the base result. Since the boxes use CorrectToNearestValue, `fixup` clamps the value to the range, then takes it down to a step from the minimum. When the top itself is not on a step, that lands on the highest step below it. Clamping first keeps the modulo non-negative, even with a negative minimum. The step is forced to at least 1 so the modulo never divides by zero.

Tests should cover:
- a value between steps reports unfinished, then fixes down to a step on leaving;
- an overlong value is refused;
- a too-large value settles on the highest step within the top;
- the arrows move exactly one step.

Finally, the callers of `addBoundedField` and the now-unused includes need cleaning up.